Resampling masks through a map is slower than it needs to be. The near-coverage shortcut assumes each page pixel reaches further into the source than it actually does, and a rotation reports a worst-case step even when its cosine and sine are both smaller. So the neighbourhoods are too wide, or the shortcut is skipped entirely. Each part also decodes into freshly allocated memory. Rendering should get faster without any change to the resulting coverage.

Right now the reach used for the near-coverage shortcut is max(1, steps.bound) times the larger page scale times the larger of scaleX and scaleY, plus 0.01, and near.Make then gets one more pixel than the ceiling of that. That is too generous. A destination pixel's box only spans half the steps across and down from its centre. The step across is at least 1 where a pixel has no neighbour, and the step down can be 0. I want to scale the bound by the page first, then take half of max(stepBound, 1) plus stepBound, and pass ceil(reachBy) without the extra pixel. With a smaller reach, the reachBy < 8 test passes more often, so the shortcut applies more widely. Rotations should report max(|cos|, |sin|) plus a small epsilon instead of about 1, and the comment on StepBound has to say across and down each. When steps.bound is 0 the shortcut stays off, as it does today. A step bound below 1 still gives at least half a pixel plus half the bound.

Bytes also builds a new vector every call. I'll decode into a member buffer that is reused from part to part. I still need to confirm that Decode resizes or clears it properly and that the returned Buffer doesn't keep pointing into it. Tests should check that coverage with shortcuts on matches coverage with them off for rotations at several angles and scales, including near 45°. They should also check that calling Bytes repeatedly on parts of different sizes gives the same output as decoding each part fresh.